The test scenes have no way to make the fused sphere model come out with real holes. The planning test has to fake holes with a hand-built scoring mesh and mask. We need scans that leave genuine holes at chosen directions, so value boxes from points and hole-mesh scoring can be tested end to end.

The shared test scene header gives an all-round set of directions, sphere scans and a way to send frames to the helper. The scans cover the whole sphere between them, so the model never has a hole. The planning test gets around this with its own sphere_with_hole_faces. That function builds a UV sphere, moves the faces inside each cap to the end, and marks them in a bitmask. It skips fusion and the real hole finding. I want the holes to come from the data, so I delete scan points before fusion. For each frame I take each vertex through get_rigidMatrix and normalize it. That direction is taken from the origin, which works only because the sphere is centred there. I mark the vertex deleted when its dot product with a cap's direction is greater than cos(halfAngle).

The cap type should live in the shared header. The planning test can alias its Hole struct to it, and the new value-box test can use it too. Overlapping caps do no harm, since a deleted point just gets marked again. The planning test then loses its hand-made scoring mesh and uses update_hole_mesh on the real model. The new test checks three things. Points on the rim of the +x hole give a box that holds them and sits away from the rest of the model. NaN points are ignored. Points that are not at a hole, or no points at all, give no value box.